After a successful computation, the main window's status bar goes blank, so the user has nothing to show what the module concluded. The status bar should keep a short summary of a solved run's outcome. It should also not leave an earlier run's outcome there after a stopped or failed run. Batch runs and test runs should leave it alone. The GUI computation tests need to check this. The setup that drives the fake RX module through the window is about to be needed by other test files too, so it should be shared rather than copied.

Today ComputationTest derives from MainWindowTest and wires everything itself in SetUp. It builds a LocalModuleRunner pointed at FAKE_RX_MODULE and a FlockComputationLock on the temp dir. It fills ComputationServices with the runner, the lock, a FakeScreenSaver, a QtEventPump and a SystemClock, then creates a ComputationController, sets its work dir and hands it to the window. TearDown detaches the controller from the window before resetting it. A moduleScript helper writes fake_module.ctl, one command per line. None of this is specific to these tests. The result panel and the outcome work will want the same real-module-through-the-window harness, so I am moving it into a shared FakeModuleTest fixture in fake_module_fixture.h. That takes the runner, lock, pump, clock, controller, moduleScript and the teardown order with it.

The one piece this file still owns is the screen saver. The stop test asserts that the saver is switched back on, so it needs its own FakeScreenSaver. Other users of the fixture probably don't care. Rather than force a fake on everyone, I give the fixture a virtual screenSaver() hook that it consults when it builds the services. Because the fixture does this in SetUp rather than in its constructor, the override here is already in effect. I rename the member to fakeScreenSaver so it doesn't collide with the hook, and the stop test's assertion follows the rename. After the base SetUp the test still calls window->show(). The includes this file no longer needs go: the controller, lock, runner, event pump, clock and QFile headers.

The behaviour change lives in the controller. computationFinished now calls showOutcomeInStatusBar. That function returns early in BatchMode or when the project is a TestRun. Otherwise it writes the outcome text when the result has results and the project holds a LastOutcome, and clears the status text in every other case. Clearing matters: a stopped or failed run already spoke through its message box, and an older outcome must not sit there looking like this run's.

That breaks one expectation here. TheStatusBarFollowsTheModulesProgress ends with a solved run and asserted that statusText() is empty. It now has to say "ok", because the solved script writes rx4.err with 0 and a remote$.fk1 line and reports no fulfilment figures. I'll reword the comment to say that the status text keeps its own messages: after a solved run that is its outcome. The check that the progress indicator is a child of the status bar, beside the text, stays as it is.

The stop test also asserts that the status text is empty afterward, since it leaves along with the screen-saver pause. With the new code that should still hold. A stopped run probably has no results, so showOutcomeInStatusBar clears the text rather than leaving one. That is worth watching when I run it, because the order of the saver restore and computationFinished decides who writes last.

What the tests should pin down is this. A solved interactive run leaves the outcome text in the status bar, and a stopped run leaves it empty. The batch tests should still see no outcome text from the batch runs, though I haven't checked whether any of them currently asserts on the status bar. The fixture extraction itself should change no test's behaviour: the same module path, lock directory and work dir as before, and the controller detached from the window before it is destroyed.